The first note after the plug-in loads does not sound like later notes: it swells in instead of starting at full level. A note that comes right after changes reaching the plug-in can also differ, for example every parameter being sent again, or a first pitch-bend message at the centre, which can make the pitch glide in from an end of the range. A note should sound the same whether it is the first after loading or follows others, whatever arrived just before it. Without that, a session's first note or a host's parameter resend audibly colours playback.

Today ResetEngine clears the rate-conversion bookkeeping (mSurplus, mHostPos, mRenderPos), but any fades still pending from construction, or from a state loaded while the host was not processing, survive the reset. Enable switches, the control sources and the MIDI sources then fade in from their starting values during the first notes. In RenderSample, DoPendingVoiceWork runs after ProcessMidiQueue, TakeSwitchAndControlChanges and StepSourceFades. So a restart requested before a sample can also land on a voice that a note starts in that very sample. That voice has no earlier output, so its mixers fade in from zero and its envelopes start from a depth that is still fading in. Resending unchanged parameters probably triggers such restarts, which is why "every parameter sent again" changes the note.

My fix has two parts. First, on reset I settle every source fade: clear mPendingEnableFades, mPendingCtrlFades and mFadingSources, set mLiveEnable and mLiveCtrlValue to their targets, and write the control and MIDI values into modManager->sourceValue. Each mixer (enableFade, mCtrlSmoother, mMidiSmoother) gets replaced by a fresh CSmoothMixer whose lastOutput is that value, so the next real fade starts from it. Settled mixers are not stepped afterwards. Zeroing the targets or skipping the mixers would not work, because later changes need a correct starting point. Second, I move DoPendingVoiceWork to the top of RenderSample, ahead of ProcessMidiQueue, so pending restarts apply only to voices that sounded before this sample. The alternative is to special-case newly started voices inside the restart code, but that is more fragile than simply ordering the steps.

The pitch-bend case needs care. Its centre message (0x00, 0x40) maps to a value a hair above 0.5, so a fresh plug-in that receives it should move very slightly and not glide. That calls for a small tolerance rather than exact equality.

The test compares a note against a reference plug-in that took the same input long before, then played and released a note until no voices remained. It checks three cases: the first note after loading, all parameters resent before the note, and a first pitch-bend at the centre just before the note. The first two must match exactly and the pitch-bend case within 1e-3, across both channels. I also add a declaration of SettleSourceFades to the header.